The calculation windows have no way to keep or pass on a design. A user fills in the fields, reads the results, and loses everything when the window closes. Results cannot be copied, printed or exported.

Users need five things. They need to save the current design to a file and open it again later. Opening should also work by dropping the file on the window. They need to copy the results to the clipboard, print a report, and save the report as HTML. These commands should have their usual shortcuts and appear in a right-click menu. That menu belongs to the window and to each edit box.

Today a calculation window builds its client area, hints and field connections, sets its fixed size and focuses U_supply. It offers nothing beyond the menu commands it already has. It can already describe itself through Design(), which gives the converter, the decimal separator, the core entry mode and the field texts. Evaluate_design turns that into a report. What is missing is the link from these to files, the clipboard and the printer. The user has no way to reach that link: no shortcuts, no context menu, no drop target.

The plan is to build the five commands once, in Create_design_actions, as QActions added to the window. Open and save use QKeySequence::Open and Save. Print uses QKeySequence::Print. Copy results uses Ctrl+Shift+C, so it does not clash with copy inside an edit box. Save report gets no shortcut. Each action runs through Guarded, like the other commands. The same list fills the window's context menu. Each edit box switches to a custom context menu. Its handler takes the standard edit menu, adds a separator and then the design actions, so cut and paste stay available. Both menus go to hints_->Watch_menu so status tips keep working. I keep the actions in design_actions_ and expose them for tests.

Drag and drop needs care because the QLineEdits accept text drops themselves. Without help, a file dropped on a field would be pasted as a path. So I install the window as an event filter on each edit. Take_drop claims the event only when the drag carries exactly one local URL whose suffix matches "ostrelta", ignoring case. Anything else falls through, and ordinary text drops still work. The same function handles drag enter, drag move and drop, and it opens the file only on Drop.

Opening reads through Read_design_file. On TFile_error it shows the message through messages_ and changes nothing. A design of another topology cannot be shown here, and this window cannot create another window. That design goes to an opener set from outside; the main window will probably loop in Open_calculation for it. Without an opener the design is ignored. When the design is shown, the texts are converted to this window's separator if they differ. If focus sits in the field set that becomes hidden when switching between toroid and core-parameter entry, I move it to the first field of the set that will be shown. Then I set the mode and lower the curtain, because results must come from a real calculation. Saving adds the suffix when the chosen name has none. After each successful open or save, the absolute path goes to a listener that the main window uses for its recent list.

Copy results does nothing while the curtain is down, so stale numbers never reach the clipboard. Print and save report evaluate the current design directly. File and printer dialogs go through injectable choosers, with the standard ones as default, so tests can run headless. Paths go through QFile::encodeName into std::filesystem::path.

Tests should check several things. Each shortcut and the menu order need checking. A single .ostrelta URL is accepted and other drops are rejected, including on the edits. A failed read leaves the fields untouched. A design of another topology reaches the opener. The separator is rewritten and the curtain is down after opening. The suffix is appended on save. Copy is skipped while the curtain is down. The listener gets absolute paths.